The report page and the group page each repeat the same page setup. Each one saves the painter, scales the A4 page evenly and centres it on the target rectangle, turns on antialiasing, sets a black pen, and draws the bold title. Because the code is copied, any fix to page geometry or the title has to be made twice and the two pages can drift apart. I want both pages to share one setup path so they stay identical. What gets drawn must stay exactly as it is today.

PaintReportPage and PaintGroupPage both begin with the same block. It calls painter.save(), computes scale as the smaller of page.width()/kPageWidth and page.height()/kPageHeight, translates to page.center(), scales, then translates back by half the A4 size. It sets antialiasing and a black pen, starts y at kMargin, draws kTitle in a 15-point bold sans font in a 20-high rect, and advances y by 22. After that the two functions diverge. The report page draws the identification line and the group page draws content.Heading, both in an 11-point font.

I'll move that shared prologue into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper returns the y where content should start. Returning y keeps it a plain value the caller can keep advancing, with no object to pass around. I'm not moving painter.restore() into the helper. The save inside it has to be matched by the restore each function already does at its end, and that still needs a look in both, because the save now sits in the helper. I could wrap save and restore in an RAII guard, but that would change more code than this cleanup needs. I'm also leaving the per-page 11-point font setup in each caller, because the two pages draw different text there.

Nothing outside the file changes. A test should render both pages, onto a non-A4 rectangle and also onto an A4-shaped one, and compare the output with renders from before the change. That pins down the centring, the even scale, and the title position, with content starting 22 points below the top margin.